The archive fuzz target only checks that each entry read back has a non-negative step, a TaonCount within range, and a fault text no longer than the limit. Two things the rest of the tooling relies on go unchecked. Fault text gets printed to terminals and decoded as Python strings, so it must be printable UTF-8 that Python accepts. Steps must also rise through the archive. The fuzzer should flag any input that the reader accepts yet which breaks either rule, so these defects turn up in fuzzing rather than in front of users.

In ReadArchive, each entry returned by the reader passes through a handful of QD_FUZZ_CHECKs before Use runs it through a StepEngine. Nothing there looks at the content of e.fault, only its length against kMaxFaultText. Nothing compares an entry's step with the one before it. A reader that lets control bytes, broken UTF-8 or out-of-order steps through therefore passes the fuzzer. Fault text is probably copied from the file fairly directly, so it is worth pinning down.

For the text I'll write a small local validator, Printable, rather than lean on a library. The rule I need is precise: reject C0 codes and DEL, and also C1 codes, which in UTF-8 are C2 80 through C2 9F. The second-byte range for a C2 lead therefore starts at A0. Beyond that it is strict UTF-8 as Python decodes it. C0 and C1 leads and anything from F5 up are invalid. E0 needs a second byte of at least A0 (no overlongs), ED at most 9F (no surrogates), F0 at least 90, and F4 at most 8F (nothing past U+10FFFF). Later continuation bytes only need the 10xxxxxx pattern. A lead byte whose sequence runs past the end of the string must fail, so I check that i + more stays inside the string before reading ahead. The empty string passes, which it should, since most entries carry no fault.

For ordering, each entry after the first must have a step greater than r.Steps()[i - 1]. The one allowed repeat is a fault recorded after the state at the same step, so equal steps pass only when e.fault is non-empty. Both checks go before Use, so a bad entry is reported against the input instead of reaching the engine. If the reader does not enforce these rules yet, the fuzzer will find inputs that fail them, and the reader needs a look.